The main window's toolbar buttons show only icons, and the menu page's clickable house picture has no text. A screen reader meets them as unnamed controls, so blind users cannot tell what they do. Each needs a spoken name that says what it does.

In TfrmMain::buildToolBar, the picture lambda creates each icon button with button(name, QString(), hint). The caption is empty, so the only description is the hint, and that text does not reach assistive tools as the control's name. The same holds for the ClickablePicture named imgMenu in buildMenuPage, which has no text at all. The pages are being named automatically from their nearby labels by nameFieldsByTheirLabels, called from createPage. That helper only looks at line edits and item views and takes their names from QLabel geometry. Toolbar icons and the menu picture have no caption label beside them, so these two places need explicit names.

The hint already says what each toolbar button does, so I reuse it as the accessible name rather than writing a second string that could drift from it. The picture gets "About Quennary". A test should check that each toolbar icon button's accessibleName equals its hint and is not empty, and that imgMenu reports "About Quennary".